In the streamed-passes test that checks the invite pass, the InvTable comparison runs past the line-length limit because it repeats the same long query text twice inline. The other row checks in that test already read cleanly. This one should be brought in line so the test stays easy to read and diff, and fits the formatting rules being applied across the code.

In InvitePassAndItsRowsAreTheSame, the InvTable check calls rows on perDeal and on streamed, and each call spells out "SELECT * FROM InvTable ORDER BY IDNo" in full. That puts both copies on one overlong line. The very next check does it better: it stores the Game query in a const std::string named game and passes it to both calls. I will do the same for the InvTable query, with a local named inv. This also means the two sides cannot drift apart if the query is edited later.

Wrapping the long line would also fit the limit, but it keeps the duplicate text, and the game pattern already sits right beside it. Nothing changes in what is tested. The query text, the EXPECT_EQ comparison and the ExpectSameEnd call all stay as they are, so no new test is needed. The other formatting fixes in the project are separate and do not touch this test.